Exporting or saving a workbook on a machine where a disk is nearly full can quietly produce a broken .xlsx. The library keeps its working files in the system's temporary folder, and when that folder fills it does not notice, so the clerk gets "success" and a file that will not open. Saves should not depend on the system temporary folder at all. A save whose result is incomplete must fail with a clear message and leave nothing behind, so the clerk can free space or pick another folder. A second save attempt must not quietly reuse a broken export.

Today writeXlsx hands writeInPlace a lambda that calls workbook_new on a temporary name in the target folder. writeInPlace then renames that file into place and syncs the folder. StreamedWorkbook builds its package once, in a private QTemporaryDir that is default-constructed and so probably lives under the system temporary path, and saveAs copies that package through writeInPlace. In both paths libxlsxwriter is created without options, so it puts its own scratch files in the system temporary folder. If that folder runs out of room, the parts can come out truncated while workbook_close still reports no error. Nothing reads the result back before the rename, so a damaged workbook lands under the clerk's chosen name.

I will attack both causes. First, every workbook gets created through a small helper, newWorkbook, which fills lxw_workbook_options.tmpdir. For writeXlsx that is the target's absolute folder, and for the streamed case it is the private folder itself. The QByteArray only has to outlive the call, since the library copies tmpdir. The streamed folder moves out of the system temp path to a hidden ".~workbook-XXXXXX" under the current directory. Second, redirecting scratch files is not enough by itself, because a full target or working folder can fail just as silently. So writeInPlace calls checkWrittenXlsx on the temporary file before the rename, and reports the error against the user's path. checkWrittenXlsx opens the zip, lists the entries, parses each part as XML and checks that every Override PartName in the content types exists. I prefer this read-back to trusting error codes, since the whole problem is that the codes lie. It is also cheaper than a full Workbook::open, which would build cell data we do not need.

The streamed path has a subtle bug. finish() cleared book before closing, so if the close failed and checkStreamed threw, the next saveAs found book null, returned, and happily copied a half-written package. I am renaming it to complete() and making the failure sticky. Any WorkbookError from the close or from the read-back of the package goes into a failure member, wrapped in a message telling the clerk the workbook was not written completely and to free disk space and export again. Every call, the first and any later one, then throws that same message while failure is set. std::exchange keeps the hand-off of the pointer tidy.

Edge cases: when the target folder is full, the error must leave no file behind. writeInPlace's temporary file is removed when it goes out of scope, and the library's scratch files now live in that same folder and are the library's to clean up. The read-back must catch an empty zip too, so an archive with no entries counts as incomplete. Names longer than the 256-byte buffer would not fail the info call but come back cut short, and would then be reported as a part that cannot be read, which is acceptable.

The header for the reader needs to declare checkWrittenXlsx, and the UI layer probably needs to treat a streamed failure as final, without offering the save dialog again. Other users of StreamedWorkbook that called finish() need a look.

Tests should mount a small file system where root allows it. With TMPDIR pointed at it, a save of twenty thousand cells must still succeed and read back. With the target on it, the save must fail with the "无法保存文件：" prefix and leave the folder empty. With the current directory on it, an export must report the incomplete-workbook message, offer no second save and open nothing. A unit test should repack a good save and confirm the check passes. It should then confirm the check fails when sharedStrings.xml is cut in half and when styles.xml is dropped.